If the train history file (Trains.sqlite) is deleted or replaced while the collector runs, the collector does not notice. It should rebuild the history from the report files and say so. Its leftover WAL files must not be laid over the new file. The process tests need a way to check this end to end.

The test helper's Process class can start a child, signal it, wait for its exit and read its output. It has no way to tell whether the child has opened a given file yet. The new test deletes Trains.sqlite and its -wal and -shm files under a running collector. It then expects the "was deleted while the collector ran; made again from the report files (1 trains)" notice. If the test deletes the file before the collector has opened its history, there is nothing to notice, and the test is racy. Polling stderr would be fragile because opening the history prints nothing.

So I am adding HasOpen(path). It walks /proc/<pid>/fd and compares each read_symlink result with the path. The test polls it for up to 200 tries of 10 ms. It uses an error_code so that a process that has exited, or a missing directory, just gives false instead of throwing. The match is on the exact path string. That works because the test passes the same data.File path the collector probably opens, but it would miss a relative or non-canonical spelling. The helper only works where /proc exists, which is fine for these Linux tests.